The skinned popup and drop-down menus need more from the skin manager than it gives today. Asking it about a menu handle only returns a raw bitmap handle, so frame code that draws menu items cannot learn which menu window is showing that menu, or where that window's items start. Owner-drawn drop-down items should be painted from the same background as the menu window around them. The manager's lookup should expose that wrapper and its background.

Right now `TSkinManage::MenuWrapperBitmap` walks `MenuWrappers`, finds the first wrapper whose `Menu()` matches, and hands back `Background()` as an `HBITMAP`. The frame's new item drawing (`FillItemBackground`, `DrawSkinnedSeparator`) works on `DibSurface`. It also needs the wrapper itself, because the wrapper knows where its items begin. So I am splitting the lookup in two. `MenuWrapperOf` returns the `TWinSkinPopMenu*` and returns null early for a null `HMENU`. Without that check, a wrapper whose menu is still unset could match a null query. `MenuWrapperBitmap` becomes a thin layer over it and returns `const DibSurface*` pointing at the wrapper's background. The header picks up the `GdiSurface` include for that reason. This assumes `Background()` now returns a reference to a surface that the wrapper owns, so the pointer stays valid only as long as the wrapper does. Callers must not hold on to it past `UnskinMenuWindow`.

Since the wrapper's API is also changing, I am switching the manager to call `AttachMenuWindow` in `SkinMenuWindow` and `DetachMenuWindow` both in the destructor and in unskin. The plain names probably clash with the wrapper's new base or with other attach logic. Any caller of the old `HBITMAP` signature has to be checked and updated. The window tests should pin down a few things. Pixels read back while a drop-down is open should match the skin. A lookup for a menu with no wrapper, or for a null menu, should give null. Unskinning a window should leave no wrapper behind.